After the diary is opened, the stored BMR is the formatted display text "7,102" rather than a number. Later code and other experiments then handle a string. The BMR should be kept as the whole number the diary displays, with the thousands-separated text used only where it is shown.

Today takeDiaryBmr keeps the exact per-minute rate but overwrites shared.bmr with common::formatMask(perDay, "##,##0"). The diary header in Form_Load and the Varyen label print shared.bmr.toText(), and the diary section of the results passes shared.bmr straight to out.line, so they depend on it being that text. I plan to store the rounded number instead and add a bmrText(shared) helper that formats it with the same mask. Every place that prints the BMR then switches to the helper, and Activit's Label23 is one of them. The rounding has to match what the mask would have shown. That means rounding half up on the value's 15 significant digits, not on its binary form. Otherwise a value like 1.0255 MJ in kJ, which is a little below 1025.5 in binary, would be stored as 1,025 but shown as 1,026.

The edge cases are values below 0.1, which become 0; exact halves; a carry up to 100,000; and non-finite input. Tests should check that bmrperminute stays perDay/1440, that the stored number is rounded, and that the text matches. Existing comparisons against string values need to become numeric.